Every desk form and dialog sets its own pale-green window background by copying the same four lines of palette code. In the image preview form, those lines are one more copy that can drift from the rest. The background should be applied in one place, so every form looks the same and later changes need only one edit.

In the TFNahledObrazku constructor, the form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to MoxColors::PaleGreen and applies the palette. The other desk forms repeat these same four lines, sometimes with the two calls in the other order. I am pulling the sequence into a single SetDeskSurface(QWidget*) helper in a DeskSurface header. Each form then makes one call and no longer needs MoxColors itself. A shared stylesheet would also work, but it would change how the child widgets inherit their look. Calling the helper keeps exactly today's palette behaviour.

Two of the other forms also carry their own copies of a Named helper, so that probably moves into a common header as well. I still need to check that this file never used MoxColors anywhere else before dropping that include. A test should construct the form and check two things: autoFillBackground is true, and the Window role equals PaleGreen, the same as before.